The function that runs Firebird's tools builds the child's environment and its argument array with inline loops. Those loops handle only ISC_USER and ISC_PASSWORD, so no other code can set or clear environment variables for a child without copying them. I want two general, reusable operations. One produces this process's environment with given variables set or removed. The other turns a list of strings into a null-terminated pointer array for argv or envp. Run must keep its current behaviour, and other callers should be able to use the same operations.

Right now Run walks environ and uses strncmp to drop any entry starting with "ISC_USER=" or "ISC_PASSWORD=". It then appends fresh ones only when user or password is non-empty. It turns that vector into envp with a loop that pushes data() pointers and a trailing nullptr. The same loop appears again for argv. The variable names and the rule for empty values are hard-coded, so nothing else can reuse them.

I'll split this into EnvironmentWith and NullTerminated and declare both in the header. EnvironmentWith takes a list of changes. An entry of the form "NAME=value" sets the variable, and a bare "NAME" removes it. For each inherited entry it compares the text before the first '=' with the name of each change and drops the entry on a match. Then it appends only the changes that contain an '='. This keeps Run's rule: an empty user or password turns into a removal, so an inherited ISC_USER still never leaks through. Matching on the whole name, not on a prefix, keeps variables such as ISC_USER_FOO intact. If an environ entry somehow has no '=', find returns npos and substr takes the whole string, which still compares correctly. NullTerminated takes a non-const reference because it hands out data() pointers. The header notes that the strings must outlive the result. In Run, env and args are locals that live past the spawn, so that holds.

Other callers may want this, and that probably needs a look once this lands. A test should pin down a few cases. Setting a variable replaces an inherited one instead of duplicating it. A bare name removes it. A variable whose name only shares a prefix survives. NullTerminated yields one pointer per string plus a final nullptr, and the pointers point into the strings.